The fast path of pow accepts its result through Ziv's rounding test, and correct rounding depends on that test's error bound being sound. Today the bound is given only as a bare claim. The header states it as 2^-65 + |y| 2^-73 + |t| 2^-97, "twice the error analysis", but no analysis is written anywhere, and the formula does not match the constant the code actually uses. I want the documented bound to agree with the code, and I want the error budget behind it written out term by term, so a reviewer can check that the test never accepts a wrongly rounded result.

In fast_pow the test uses bound = 0x1.01p-65 + |y| 2^-73. The constant 0x1.01p-65 is 2^-65 (1 + 2^-8). A comment before it says |t| < 708 bounds the |t| 2^-97 term by 2^-87.5, so the |t| part has quietly gone into the extra 2^-73 of the constant. The header still gives the three-term form and calls it twice an analysis that exists nowhere. The code is probably fine. The trouble is that neither comment lets anyone check it.

I keep the constant and write the budget beside it, relative to the result, with u = 2^-53. On the log side: fast_log's series roundings, its sum, the cut at z^10/10, the table, and k ln2_lo. Together these give t within |y| 2^-75 + 2^-100 |t|, and the product's and tl's roundings add 2u^2 |t|. On the exp side: delta's rounding, e^delta cut after delta^3, q's roundings and cut, four roundings of quantities below 2^-17, the split products, and the table. Summed, this comes under 2^-67.2 + |y| 2^-75 + |t| 2^-99.9. With |t| < 708, the last term is below 2^-90.4. The test therefore carries four times the constant and |y| parts, and the 2^-90.4 fits easily inside the extra 2^-73. I rewrite the header to the real form, 2^-65 (1 + 2^-8) + |y| 2^-73, "with room". I could tighten the constant to exactly twice the new total, but that changes behaviour and the failure rate for no real gain. This work is about stating the guarantee. The atan fast path's kFastBound has the same kind of bare claim, so its header should point to a written derivation too.

Since the bound does not change, results should not change. A test worth having runs the fast path against the accurate path on random and hard arguments, including large |y| and |t| near the 708 limit, where the y- and t-scaled terms are largest. It should check that any result the fast path accepts agrees with the accurate one, and that halfway cases still fall through.